Several declarations of the XML node class are wrapped in ways the project's formatter would not produce. One continuation line under the const `FindChildWithAttribute` is misaligned by a column, and a few signatures are split even though they probably fit on one line. The header, and the matching definition in the source file, should look exactly as the formatter leaves them. That way format checks stay quiet and later diffs carry no whitespace noise.

Today the const overload of `FindChildWithAttribute` puts its `value` parameter one column to the right of the first parameter, so it doesn't line up with the parameters above it. `UniqueChildWithAttribute` and the private `MatchingChild` are broken across two lines. Joined, each probably still fits within the column limit, so the formatter would keep them on one line. The out-of-line definition of `UniqueChildWithAttribute` in the source file has the same split and needs the same treatment so that declaration and definition read alike. None of this changes behaviour: no names, parameters, qualifiers, return types or the `[[nodiscard]]` markers change.

I'm fixing only the whitespace the formatter disagrees with, not rewrapping the rest of the file by taste or loosening the formatter settings, because the aim is agreement with the tool. The const `FindChildWithAttribute` declaration and its non-const overload stay wrapped, since they are probably too long for a single line. For the const one I only move the continuation back by one column so it aligns under the first parameter. For each line I join, I have to confirm it really fits under the limit, or the formatter will split it again. No unit test applies here. The check is that the project still builds and that running the formatter over both files leaves them unchanged.